In SvFldTable::updateRecNo, the code that rebuilds a field's default expression and its check expression from the catalog row does the same thing twice. There are two near-identical blocks, and a fix made to one can miss the other. The two should share a single path, so the default and the check are always built and resolved the same way. Behaviour must stay exactly as it is now.

Right now updateRecNo caches f->number() in a local, reads str(Deflt), and if it is not null builds an SvExpr, resolves it against f->table() with that number, and hands it to setDeflt. Otherwise it passes nullptr. Then it reuses the same text variable for str(RelCheck) and repeats the pattern for setExpression. The only thing that differs between the two blocks is the column read and the setter called, so I'll pull the shared part into a local lambda. It takes the text and returns either nullptr or a resolved SvExpr, and each setter then becomes a one-line call. A free helper seems heavier than needed for something used only here, and the lambda can simply capture s and f.

The null case must still pass nullptr, so a field whose default or check has been dropped gets cleared, just as before. The lambda calls f->number() directly instead of the cached local. That gives the same value, since nothing between the two calls probably changes the number, though I should confirm that setDeflt does not touch it. A test should update a field that has a default and a check, then clear each one, and check that the rebuilt expressions and the cleared state match what happened before.